The register access pages (the pages at tab indexes 3 and 4 in the dialog) give no hint about the format of the PC Value column, so users cannot tell that it expects hexadecimal. Hovering over a cell in that column should show a "hex" tooltip after about a second's rest. Other columns should not show it, and clicking or leaving the page's tab should dismiss it.

The pages have a grid with columns such as ColRegVar and ColPcValue, but nothing explains how a PC value is written. I want a per-page tooltip helper, reached through the page (a tips() accessor whose tooltip() gives the platform Tooltip). It watches pointer motion over grid cells and shows the tip only when the cell is in ColPcValue. The delay is measured on the UI clock, so at 999 ms nothing is visible and at 1000 ms the tip appears with the text "hex". A mouse-down on the cell hides the tip and turns the tips off, so it does not reappear while the user is editing. The next mouse move turns them back on. Leaving the page's tab goes through a HideCellTip method, which hides the tip and turns the tips off as well. The dialog's tab-change handling probably needs to call it for the page being left.

The test has to pin down several things for both page indexes. Resting a full second on another column shows no tip. The delay boundary sits exactly at 1000 ms. The text is "hex". A click both hides the tip and disables the helper. A move re-enables it, and HideCellTip disables it again. To keep this deterministic, the test selects the tab, places the pointer inside the page's screen rectangle, and drives the fake clock.